The picture name table packs several names onto each line, arranged as aligned columns. Whatever in the build reads this list to learn which image files to expect needs exactly one name per line. The list must also stay in that shape when the code is auto-formatted.

Right now kPictureNames holds twelve strings, from "entplain" to "icon", laid out six to a line. The columns are padded and aligned, which is the shape clang-format produces. A build step that scans this table line by line to find the picture files expects one quoted name per line. With the current layout it would either miss names or need a fragile parser that splits on commas. I want to keep the data itself the same: same order, same count (kPictureCount), same strings. Only the layout changes.

Just splitting the entries onto separate lines isn't enough, because the next clang-format run would probably pack them back into columns. So I'll wrap the table in clang-format off and on markers. I'll also add a short comment saying why it is one name per line, so nobody "tidies" it later. A trailing comma is harmless. The build-side reader still needs a look to confirm it matches on quoted names one per line. A check worth having is that it finds all twelve names in enum order.